Two transfer benchmarks each build the printer's article write frame (code 0x85) by hand. They fill the record from magic column numbers and repeat the frame prefix and terminator. The frame should be built in one shared place, so both benchmarks stay in step when the format changes.

Today each benchmark makes an ArticleRecord and calls ArticleRecord::fromCells with bench::cellText(1..5, r) and QLocale(). It then adds the bytes 5F 85 32 in front of rec.encode() and a carriage return after it. The bare-write-chain benchmark differs in one way: it passes its own price string, "%1.50" of i + 1, in place of column 4. Both copies use bare column numbers, so a change to ArticleModel's column order would quietly break them.

I'll put a small inline helper in the shared bench support header next to cellText. It takes the row and an optional price. It uses the ArticleModel::Name, Barcode, Department, Price and Tax enumerators in place of the numbers. A null QString means "use the row's own price", which keeps the default call short. Telling null apart from empty matters here: an explicit empty string would still be used as the price. The support header now includes ArticleRecord.h, and both benchmarks drop their own include of it. A check worth making is that the frames come out byte for byte the same as before.